In the template card's "Методы" grid, a double click on the empty new row should start entering that row. It should not act on the method in the row next to it. Today that double click can open a window for the neighbouring row, such as the method's type card, instead of leaving the user on the new row. "Собственные слоты" in "Боковая колонка" already behaves correctly: no question about the next slot, no card. The same rule should hold for every binding grid, and a test should check both grids so this does not break again unnoticed.

The existing test ADoubleClickOnTheEmptyNewRowStartsThatRow covers only one grid. It opens the container card for item 'C' 2 and finds the grSlots grid. It clicks and then double-clicks the SlotName cell of the new row. It expects three things: no message box, the same opened page item card, and the current index still on the NewItem row. It also asserts that the second row reads "На главной". That pins the case where the row next to the new row belongs to the demo editor, the place where a stray question would show up.

The same flaw shows in the template card's "Методы" grid (grMethods, column BaseMethodName, item 'P' 1). There the double click does not raise a question. It opens a window for the neighbouring method, its type card. So the cause is probably general: the double-click handling for binding grids resolves the item under the click as if the new row were the adjacent data row, then acts on it. The fix belongs in the grid or chooser code, which still needs a look. The test's job is to hold both grids to one rule.

I turn the test into a loop over a small table of cases. Each case has a name for SCOPED_TRACE, the tree item kind and id, the grid's object name, and the field to click. I drop the check that the neighbour is exactly "На главной". The methods grid has a different neighbour, so I only require at least two texts in the column, meaning a row exists next to the new one. Without such a row the test would pass without proving anything.

"Another card opened" is too narrow for the methods case. The type card may not be a page item card at all, so openedPageItemCard would not see it. I count shown windows instead: the main window's MDI subwindows plus the visible top-level widgets. I compare that count before and after the double click. The test then catches either kind of window, which means it needs the QMdiArea and QMdiSubWindow includes. The screenshot takes card->window() so that anything opened over the card is in the picture. Its name gets the grid name so the two cases do not overwrite each other.

Cleanup has to survive a failing run, or the second case starts from a dirty state. I keep the subwindow list from before the click and close any subwindow that was not in it. Then I queue two mrNo answers before closing the card. A stray window or a partly entered row may each trigger an unsaved-changes question, and one queued answer might not be enough. After that I process events and flush deferred deletes, as before.

Once the fix is in, the test should show, for both grids, no message box text, an unchanged window count, and the current index on the NewItem row. The container card case keeps its old meaning, with the message box check still covering the question about the demo editor's slot. The template case adds the check that no type card or other window appears.